The app class still defines empty paint handlers for several views that no longer do anything on screen: the splash-screens-shown state, the initial wait, the intro, entering splash screens, and starting the splash show. These stubs are dead weight and make the view list harder to follow. They should go, so that only views with a real place in the flow keep a paint handler.

Right now each of paintView_SplashScreensShown, paintView_InitialWait, paintView_Intro, paintView_EnterSplashScreens and paintView_StartSplashShow has an empty body, like many of its neighbours. I plan to delete these five definitions and leave the other empty stubs alone. paintView_SplashScreen, the browser-confirm views, paintView_MainMenu and the outros all stay, since they are still part of the view set.

A definition cannot simply vanish, though. The class header probably declares these methods, and some dispatch (a switch on the view id, or a table of member-function pointers) probably calls them. Both need a look, and matching declarations and call sites have to go too, or the build fails or leaves dangling references. If the view ids themselves are dropped from an enum, anything that moves into those states (the splash sequence, the startup wait) has to go straight to the next valid view. A test should pin down that startup still reaches the main menu and that every remaining view id still maps to a paint handler.